When ECG capture restarts after a data loss, the save-time countdown first shows one second more than the configured sampling length, then counts down. The hint should start at exactly the full sampling length and read T, T−1, … down to 1 on every run, including restarts.

In ecgDataSave, remaining is computed by dividing the unfilled byte count by m_bytesPerSample and then by kSampleRate, and the code emits sigSaveFileTimeHint(remaining + 1) whenever remaining differs from m_lastHint. The +1 works while the buffer is partly filled, because integer division floors a partial second. When the buffer is completely empty, though, as it is right after the data-loss reset logged just above, m_total − m_filled probably equals the whole capture, so remaining lands on the full second count. The emitted hint is then one more than the real length.

The fix I prefer is to clamp remaining to m_sampleTime − 1 whenever it reaches or exceeds m_sampleTime, so the hint tops out at m_sampleTime. Dropping the +1 would break every partial-second value, and special-casing m_filled == 0 would miss rounding slack, so a clamp is better. It assumes m_sampleTime is in the same seconds unit as the computed value, and I still need to confirm that. A test should feed an empty buffer after a reset and check that the first hint equals m_sampleTime, that the values descend to 1, and that the sequence is identical on restart.